The date parsing, the Date type and the leap-day parameter defaults live in the command-line layer. Core checking code also needs them but should not depend on the CLI. They should move into the shared core so both layers use one definition, and existing CLI call sites should keep compiling unchanged.

Today the CLI header defines Date and declares parseDate. parseDate accepts exactly eight digits as JJJJMMTT and validates them through pl::DateValue::isValidDate. The header also holds kLeapDayParameter ("ipMjahrSchalttag") and kLeapDayDefault ("1201"). Finding formatting is moving into core as well, so core check options have to express the date and the leap-day default without reaching up into cli. I move these definitions into core/check_options.h. In the CLI header I add using-declarations for core::Date, core::parseDate and both constants. That keeps every cli:: reference working and saves me touching each caller.

The parseDate body leaves the CLI source file. So does its pl/value.h include, because that was its only user there. The behaviour must stay identical: wrong length, non-digit characters, or an impossible day such as 20230230 all return nullopt. A test should pin those cases and also a valid leap day like 20240229, reached through both cli:: and core:: names.